Tests and fuzz targets each build their own temporary folders by hand, and one test cleans up only if it runs to the end. When an assertion fails partway, the folder stays behind in the temp directory. Temporary folders should be created the same way everywhere and always be removed.

The Loader test SavingToAMissingFileOrAFolderWritesNothing picks a nonexistent child of the temp directory, creates it, and calls deleteRecursively as its last statement. If a fatal ASSERT after the ASSERT_TRUE fails, gtest leaves the test body early and the folder remains. The fuzz harness repeats the same get-nonexistent-child-and-create pattern for its data root. I am moving all of this into a shared support header. An RAII TemporaryFolder removes its folder in the destructor, so cleanup runs however the test exits. A free function, makeUniqueTemporaryFolder, serves the fuzz processor, whose data root has to outlive the static initialiser.

The test should hold a const TemporaryFolder and check that its folder is a directory. The rest stays as it is: the "deleted.pl11" child must not exist, the folder must have zero children, and presetModified must stay set. The explicit delete at the end goes away. Other tests that roll their own folders probably deserve a look as well.